If a test swaps the real clock for a virtual one while a VirtualPedal is alive, and the virtual clock reads earlier than the real one, bytes already in flight get stranded. Their arrival times lie far in the future and never become visible. Bytes written on the real clock should still arrive after their normal wire time once the virtual clock moves forward.

Today the Impl stamps each buffered byte with absolute times taken from the clock: arriveUs for both directions, plus visibleUs on the host side. It also keeps absolute values in toPedalFreeUs, toHostFreeUs and originUs. advance(now) releases only what has arriveUs <= now. When the clock is swapped mid-life for a virtual one starting near 1000, every stamp made on the real clock sits far ahead, so nothing ever arrives.

I will record the last time seen and, at the top of advance, detect now going backwards. In that case I shift every in-flight timestamp, both free-at markers and originUs by the same negative delta. Relative distances to now are preserved that way. Rebasing only when time goes backwards leaves normal forward time untouched. I am not shifting forward jumps, because on a forward jump the existing stamps still arrive, just early, which is correct. originUs has to move too, probably so that trace output stays relative to the clock in use. A test should write on the real clock, switch to VirtualTiming at 1000, check that nothing is available yet, then advance 100000 µs and check that bytes appear.